The render-loop benchmark measures frame rate for persistence (shader store and fallback) and for the 3D spectrogram. It says nothing about the 2D spectrogram. It also says nothing about how long the acquisition side waits to append a sweep to the history while frames are being drawn. We are reworking how the history is handed over and how the spectrogram lines reach the GPU, and we need numbers for both sides. We want the 2D spectrogram's frame rate. We also want the worst-case and near-worst-case time an append takes during continuous drawing, measured so that lock contention with the renderer can be told apart from ordinary scheduling noise.

Today the benchmark builds a Scene whose DrawOne always calls AppendHistory before drawing when persistence or a spectrogram is on. Every timed iteration is therefore one append plus one frame, all on the render thread. The file covers BM_PersistenceShader, BM_PersistenceFallback and BM_Spectrogram3D. The 2D mode now goes through the same reworked line storage as 3D, so it deserves its own frame-rate case, BM_Spectrogram2D. That case is a copy of the 3D one with SpectrogramMode::TwoD, and it resets the mode to Off afterwards so later cases start clean.

The bigger gap is the acquisition side. The reason to stop drawing under the history lock is that a sweep arriving mid-frame should not stall, and the benchmark as it stands cannot show that, because append and draw are serialised on one thread. I want a second thread to append at a steady cadence, roughly one sweep per millisecond, while the main thread draws frame after frame. The render thread must then stop appending itself, or two producers would feed the ring. So DrawOne gets a flag that defaults to appending, which keeps the existing cases unchanged, and the new cases pass false.

What to report: every append duration goes into a vector, and I sort it once after the appender joins. I read off the count, the longest, the 99.9th percentile and the median. I bound the percentile index with std::min so it stays valid for small counts, and I return early if nothing was recorded. The longest alone is noisy on a loaded machine, because an append can also wait for a core. So just before each append the thread takes and releases the view's historyLock and records the longest wait for it separately as lock_ms. That isolates time spent blocked by the renderer from scheduler delays. For the same reason I add a baseline, AppendAlone: the same appender with the main loop only sleeping 50 ms per iteration. It shows what the machine's own scheduling adds when no frame is drawn at all.

Edge cases: before starting the thread I draw 130 frames so the history ring and the spectrogram lines are full, and the steady state is measured rather than the fill-up. The appender works on its own copy of the sweep and a snapshot of its settings, so it never reads the scene's sweep while the render thread might. The stop flag is a std::atomic<bool>. The waits vector and lockWait are touched only by the appender until the join, so the main thread reads them without a race. I reserve the vector up front so reallocation does not show up as a long append.

The cases I want are BM_AppendWait3D on the shader scene with ThreeD, BM_AppendWaitFallback on the fallback scene with persistence on, and BM_AppendAlone. Each needs a MinTime of a few seconds, so that thousands of appends make the 99.9th percentile mean something. Real time is needed because the work spans threads. I also update the header comment to describe the new cases and the lock_ms counter. The file needs algorithm, atomic, mutex and vector.

This is a benchmark, not a test: it pins down numbers, not pass or fail. The correctness claim, that appends and clears return while a frame is held, belongs in a unit test with a renderer that sleeps inside DrainHistoryRing. I can then compare lock_ms in AppendWait3D against AppendAlone to confirm that drawing no longer blocks appends.